When an output is decoded in direct mode and begins at a nonzero start position, every frame before that position is still converted to 16-bit PCM and queued. Audio from before the start target should never reach the output, and work should not be spent converting it.

In the direct path, ConvertAndQueue returns early only when there is no input or InFrames is not positive. Otherwise it always allocates a PCM buffer, runs ConvertDirect and hands the result to QueuePcm, whatever O.Produced says about how far the output has advanced relative to O.Target. So a block that lies entirely before the target gets converted for nothing, and whether it is then dropped depends on what QueuePcm does with it. That is worth checking. The cheapest fix is to test, before allocating anything, whether O.Produced plus InFrames is still at or below O.Target. If it is, I advance O.Produced by InFrames and return.

I am not touching blocks that straddle the target. They still go through conversion and QueuePcm, and I probably need to confirm that QueuePcm trims the leading part correctly, since this shortcut skips whole blocks only. The inequality is not strict, so a block that ends exactly on the target is skipped, which is correct. Tests should cover all three cases: a block wholly before the target, one ending exactly at it, and one crossing it. In each case O.Produced has to advance by InFrames.